The chart on the "Статистика" page is hard to use when a method yields many values. GRPP, for example, has about 220 categories, and the axis labels pile up into an unreadable strip. There is no way to zoom into a region, and no way to find out which value and count a point stands for short of matching it against the table by hand. Selecting rows in the table does not mark anything in the chart either. The chart should stay readable with many values, let the user zoom in, show a point's value and count under the pointer, and highlight the points of the selected rows.

Today `StatPage` builds a plain `QChartView` with antialiasing. `DrawChart` swaps in a fresh `QChart` on each redraw, builds one category per x position from the point labels, and puts every label on a `QBarCategoryAxis`. If `categories.size() * (longest + 2)` exceeds 120, the labels turn to -90°. Nothing else happens. With around 220 categories even upright labels overlap. The view has no zoom and no hover. The table's selection handler passes the rows to `ws_.StatSelectRows` and emits `selectionChanged`, and `MirrorSelection` copies the workspace selection back into the table. Neither one touches the chart.

For zoom and hover I want a reusable view and not event handling inside the page. So `chart_` becomes a `ZoomChartView`, and the header's forward declaration and `Chart()` accessor change to match. The page gives the view a point-text callback and registers each series through `watch`. The view probably handles the wheel, hovering and the tooltip itself, but I still need to check the exact API of `setPointText`, `watch` and `resetZoom`. The callback gets a series and a point and turns the rounded x into an index into a new `pointLabels_` vector. That vector holds the full category texts from before any thinning, so the tooltip always names the true value. It formats "%1\nЗначение: %2\nКоличество: %3". The index is checked against the vector's size, so an x outside the labels gives an empty value and does not crash. I pass the count through `QString::number(p.y(), 'g', 10)` so it does not show as a float.

For the labels I could write a custom axis or drop the category axis. The cheaper way is to keep `QBarCategoryAxis` and blank all categories except every k-th, with `kMaxLabels` at 40. A category axis needs distinct names, so a blanked slot cannot be an empty string. Instead it becomes k zero-width spaces, which is unique per index and invisible. The rotation check then has to skip those slots, because otherwise their lengths would push every chart upright. I count only the visible labels and the longest of them. Thinning affects only the axis. The tooltip still reads `pointLabels_`, which keeps the full text.

For the highlight I keep the actual series in `actual_`, and `addSeries` now returns the series it creates. `HighlightSelection` deselects all points, reads the Value column of each selected row, collects every index in `data.actual` whose label matches, and calls `selectPoints`. The selected color is set to blue. I match by label and not by row number because the table rows and the chart points need not line up. The function runs from the selection handler, at the end of `MirrorSelection` once `mirroring_` is cleared, and in `DrawChart` right after the actual series is added, so a redraw keeps the highlight.

`DrawChart` deletes the old chart, so `actual_` has to go back to nullptr and `pointLabels_` has to be cleared right after the swap. Otherwise the early return for empty data would leave a dangling pointer and stale labels behind. `HighlightSelection` returns early on a null `actual_`. The zoom also resets on each redraw, because a zoom window from the previous method means nothing for the new data.

Tests should cover several things. A chart with more than 40 categories should show at most about 40 visible labels, while the tooltip for a blanked point still gives its true value. Selecting a table row should select the matching points of the actual series. A redraw should keep the selection. An empty chart should leave `actual_` null without crashing on selection. The rotation rule should count only the visible labels.